Building code that sets only some fields of the OAuth settings struct (and of the token, HTTPS and command result structs) brings up missing-initializer warnings, which get in the way of a clean build. Partial initialization should compile without warnings and still behave as it does today.

OAuthKeys holds seven std::string members: provider, clientId, clientSecret, authUrl, tokenUrl, scope and tokenCommand. None of them has a default member initializer. Neighbouring structs such as TokenAnswer, SignInOutcome, HttpsAnswer and CommandOutput already give their bool, int and enum members one, but not their strings. When a caller sets only a few fields, probably with designated initializers, the compiler likely flags each string left out as a missing field initializer. The code works at runtime, since an omitted std::string is empty either way. So the fix is about the warning and about matching the other members.

I give every string member "= {}". That keeps the structs as aggregates, leaves the defaulted operator== as it is, and does not change any value. I choose this over turning the warning off or listing every field at each call site, because it fixes the cause once, in the type. The same change goes to the string members in the other result structs. A test should check two things: a default OAuthKeys compares equal to one built with designated initializers that give only empty strings, and a partial initialization builds cleanly with warnings treated as errors.